The switcher is about to copy many files into place, and every copy flushes itself to disk. That makes large switches slow. The file-operations interface also has no way to ask what a path leads to through links, or where it really resolves. A switch needs both answers before it touches anything. The goal is faster bulk copies that still end up durable, plus the ability to inspect through links.

Right now the file-operations interface has `entry_info`, which describes the entry itself and never follows a link, and `copy_file`, which fsyncs the target before closing it. For a switch engine that copies whole trees, that is one fsync per file, which is costly. The engine only needs durability once, when the switch is done. So I'll drop the per-file flush from `copy_file` and add `sync_file_system(folder)`, backed by `syncfs` on a folder descriptor. The caller can then flush everything at once. `sync_folder` stays as is for making renames durable. The doc comment on `copy_file` has to change too, because it currently promises a flush, and any current caller that relies on that promise probably needs a look.

For links I'll add `resolved_info`, a stat-based twin of `entry_info` that shares a new `info_of` helper, so a dangling link reads as Missing rather than as an error. I'll also add `resolve_links`, using `realpath`, which fails with ENOENT on a dangling link. The fake or faulty implementations of the interface will need the new overrides.

Tests should pin down three things. A link to a folder resolves to a Folder and a dangling one to Missing. A path through a link resolves to the canonical path. And `sync_file_system` succeeds on a real folder but reports ENOENT for an absent one.